Rehearsing draws on the OpenGL backend only builds the shader programs. Some drivers do not produce the final code for a program and its state until the first real draw with that state, so the first real frame still stalls even after a rehearsal. A rehearsal should also send each announced draw to GL once, in a way that changes no pixel, no device state and no state block. The driver should still be free to build the programs in parallel. The rehearsal test should then count one GL draw call per rehearsed draw.

Today `Prepare` takes only a `GlProgramKey`. It creates the program slot, submits it with `SubmitGlProgram` and counts it as built. `FinishPreparing` later completes every submitted program, skipping those with no name. `ProgramFor` does the same on a miss and then falls back to `CompleteGlProgram` for a slot that is still incomplete. Nothing is ever drawn during a rehearsal. That is why the rehearsal test expects zero draw calls, and it is also why drivers that specialise code at first draw still stall later.

My plan is to make `Prepare` take the whole `GlDraw`, which needs the device's `Submit` to pass the call along, and to stage it like a real draw with an "empty" mark. When such a batch runs, it sets a zero-sized scissor rectangle, so no fragment reaches colour, depth or stencil. The driver still sees the program, the fixed state, the uniforms, the textures and the vertex layout together. I prefer this to a separate throwaway path because `Draw` and `Prepare` then share one staging routine, `Stage`. The GL calls that run are the ones a real draw would make, apart from the empty scissor, which is the whole point. The scissor is set after `SetFixedState`, so it overrides that draw's own scissor. I still need to check that the `sent_` cache really puts the scissor back for the next real batch.

Programs must stay only submitted while prepares pile up, so the driver can compile them in parallel. I will split the slot lookup out of `ProgramFor` into `Submitted`, which creates and submits without asking the driver. The ask-everything loop becomes `CompletePrograms`, and it no longer skips unnamed programs. That lets `ProgramFor` drop its separate fallback. `FinishPreparing` becomes `CompletePrograms` followed by `Flush`, which sends the empty draws. `CreateGlObjects` must call `CompletePrograms` directly rather than `FinishPreparing`, because on recreation there is nothing staged that it should flush.

Because empty batches are staged with programs that may not be completed yet, `RunDraw` must complete programs itself when its batch's program is still pending. That covers a `Flush` triggered some other way before `FinishPreparing`. If the program then has no name, meaning it failed, the batch is skipped quietly. The failure is reported when a real draw asks for that program.

Merging needs care. An empty batch must never absorb a later real draw, or real geometry would be scissored away. A real draw must never be merged into an empty one either. So the merge test refuses both when the incoming draw is empty and when the last batch is empty. Empty draws will not merge with each other, so each rehearsed draw becomes its own GL draw call. That matches what the test should count. Two enum and struct comment blocks elsewhere only get their alignment tidied.

The rehearsal test should pin down four things: the screen pixels are unchanged, `drawCalls` equals the number of rehearsed draws (3 in that test), `programsBuilt` rises by the same 3, and render state and state blocks read back unchanged. It would also be worth checking that a real draw right after a rehearsal renders with its own scissor. Other backends implementing `Prepare` probably need the new signature too, and that still needs a look.